The map canvas outlines brushed regions, and a brush that is too big to outline on the UI thread is drawn on a worker. It then shows once it is drawn. Nothing in the test suite checks this path end to end. We need coverage for four things. The outline appears only after the worker finishes. If the user brushes again while an older outline is still drawing, the map shows the newest brush and not the stale one. The finished image actually lands on the canvas. Clearing the brush drops the outline, including one still being drawn. Without this, regressions in large-selection brushing would go unnoticed.

The outline overlay decides, in its setRegions, whether to draw a selection live. It draws live only when the number of ids is within kLiveRegions and the total outline elements are within kLiveElements. Anything bigger goes to a worker, and the image shows up only when that worker is done. Those thresholds are constants, so a test would need a genuinely huge selection to reach the worker path. That would be slow and would depend on the fixture data. I want to force the worker path with just one or two precincts.

My plan is a small test hook on the overlay that lowers the limits for later selections. setRegions would compare against per-instance members initialised from the constants, so production behaviour is unchanged. Setting both limits to zero makes every non-empty brush count as big. The alternative is to make the constants configurable globally, but that would leak across tests. A per-instance setter is narrower. The canvas currently hands out only a const reference from brushOutline(), so that accessor has to become non-const for the test to call the setter.

The test brushes precinct 100 and expects drawsLive() to be false. It then grabs the canvas, because the paint is what asks the worker. After that it expects isDrawing() to be true and the image still null, since nothing may show before the worker is done. Before that outline comes back, it brushes 102 and grabs again, then waits for the drawing to stop. The core claims follow. outlinedRegions() equals exactly 102. The image transform equals the canvas's mapToCanvas. There is cyan beside each of 102's outline vertices that sits inside the canvas, inset by a small margin. 100's vertices outside 102's bounds, padded by a few pixels, are fully transparent. I require more than two drawn vertices and at least one checked vertex of 100 so the assertions cannot pass vacuously. The cyan check is loose on purpose, accepting any neighbour in a 3×3 window with meaningful alpha and blue clearly above red, because antialiasing moves pixels around.

To prove the map really shows the outline, I grab the canvas again. Wherever the outline image is fully opaque, the canvas pixel must match its colour, and at least one such pixel must exist. This assumes the image and the grab share pixel coordinates. The transform equality supports that, though a device pixel ratio other than one could break it, and that probably deserves a look if the test runs on high-DPI setups.

Clearing is the last edge. The test brushes 100 and grabs so a worker job is in flight, then brushes the empty set. It waits until the overlay is no longer drawing and expects both the outlined set and the image to be empty. This pins down that a late result from an abandoned job is discarded rather than displayed. The waits use qWaitFor with a generous timeout so slow machines don't flake.

Separately, brushing a whole state also makes the chart's scatter slow, because it strokes one ring per brushed dot on every paint. I am moving those rings into a cached image stamped from per-radius sprites. That image is redrawn only when the brush, the data or the kind changes. It is related work on big brushes, but the test here is about the map overlay.